The end-to-end scan cycle tests each repeat the same setup: making the hot and destination subfolders, and in the loop-limit test writing a host INI file by hand, filling an INI descriptor and calling the initialise handler directly. The grouping stress test does the same INI dance, so the boilerplate is copied across files. That makes tests longer than their intent and easy to get subtly wrong. Tests should start from a fixture that already has hot and destination folders and can initialise with a given file loop limit. The cycle-logging test should check only the steps of a scan cycle.

Today every test in this file begins with `scratch.MakeSubfolder("hot")` and often `MakeSubfolder("out")`. `TheLoopLimitIsReadFromTheHostsIniFileAtEveryWalk` also writes `host.ini` with `FileLoopLimit=3`, fills an `IniFileDescriptor`, builds `init` from `RawBlock::Default()`, sets `kDataFolder` and `kIniFile`, calls `kInitializeHandler` through `dll.Call`, and sets `initialised` itself. That duplicates what `Initialise()` already does, with one extra field. The grouping stress test carries its own copy of the INI descriptor setup, with a limit of 500, so the pattern is spreading.

I am moving that work into the shared session header. `HotFolderTest` will own `hot` and `out` folders made in setup, and `Initialise` will take an optional loop limit. When given one, it writes the host INI, points the descriptor at it and passes it in the block. A parameter on the existing entry point fits better than a second helper because the two paths differ only in that one pointer, and `initialised` stays managed in one place. With this, the test becomes `Initialise(3)` followed by `StartTask(hot, out)`, and this file no longer needs the `zu_ini_file.h` include. The header takes over that include along with the others the stress test used to pull in.

There is a knock-on effect. Because the fixture now always creates `out`, the hand-off test that relies on the hand-off building a missing destination can no longer use a path under `out`. It has to use a path the fixture does not create, so that test still proves the folder is made. Tests that call `StartTask(hot)` without a destination are unaffected by `out` existing. The descriptor has to outlive the initialise call, so it probably belongs in the fixture as a member, not on the stack of `Initialise`. I still need to check that teardown cleans up the INI file along with the scratch folder.

In `OneCycleLogsEachOfItsSteps` I am dropping the two expectations about the scripting flags line and "Scripting not available". They describe a scripting check, not a step of the scan cycle, so asserting them here ties a cycle test to a detail it is not about. The remaining assertions still pin the listing, the exclusion check, the static-list replacement, "Added 1 items" and "TimerAction complete". The loop-limit test should still show that a limit of 3 gives three records on the first walk, now through the fixture path. The 30-file test should still show 20 and then 10 with the default limit.